On some systems the glyph preview in the settings dialog stays blank or shows an old picture after the settings change, so users can't see what their font, edge and bevel choices will produce. The preview must show the freshly composed picture every time it is rendered or repainted, and GDI drawing in the preview control must not be hidden. Opening and closing the display surface should also release its DirectDraw objects reliably, including when it is reopened.

Right now `DisplaySurface::open` creates a DirectDraw object through `CoCreateInstance`, initialises it emulation-only, and calls `SetCooperativeLevel` with the preview window and `DDSCL_NORMAL`. It then measures that window, releases any old surface and creates a 32-bit ARGB surface of that size. Both objects are held in raw pointers. If `open` is called again, the previous `directDraw` is overwritten without being released, and two of the failure paths reset the pointer by hand. `close` releases them manually.

The visible bug is in the preview. Handing the preview window to `SetCooperativeLevel` prepares that window for DirectDraw's own drawing, and on some systems that setup then hides what GDI draws into the control. DirectDraw never presents this surface itself. It is only an off-screen pixel buffer. So the window argument isn't needed, and I'll pass null. The window is still used to size the surface. A second problem is getting the pixels out. Reading them through a device context of the surface can return an older copy than the one just written, which would explain the stale previews.

So I'll give `DisplaySurface` two operations. `compose` locks the whole surface for writing and lets `composeOverGrey` lay the source picture over grey directly into the locked memory. `show` locks it read-only and copies those locked bytes straight to the window with `SetDIBitsToDevice`, with no surface DC in between. I'll build a small scoped `SurfaceLock` in the anonymous namespace. It locks with `DDLOCK_WAIT` plus the caller's flags, unlocks in its destructor, converts to false when the lock failed or there is no surface, and hands out a `DisplayPixels` view of the bytes, pitch, width and height. That keeps `Unlock` paired on every early return. The window DC comes from the `WindowDc` wrapper in "scoped_gdi.h", so it is released the same way. I'll also move the long `DDSURFACEDESC` setup into `describeSurface` so `open` reads straight through.

The bitmap header needs care. The DIB is as wide as the pitch divided by four, not the surface width, because rows may be padded. Its height is negated so rows run top to bottom, matching the locked memory. The copy itself uses the stored `width` and `height` of the window, and the scan count comes from the locked height. If either the lock or the DC fails, `show` simply draws nothing.

For ownership I'll switch both globals to `ComPointer`. `open` resets the surface first, before anything that can fail. It fills `directDraw` and `surface` through `fill()`, which probably releases any previous object, and that still needs a check. `close` becomes two resets before `CoUninitialize`. The preview code on the other side renders into `previewPicture`, calls `DisplaySurface::compose`, then shows the result in the `IDC_PREVIEW` control and invalidates it without erasing, so only the frame repaints. Repaints call `show` alone. The display surface's header needs declarations for `compose` and `show`. `blendChannel` moves into a header as a constexpr because the compositing now lives elsewhere.

A test should pin down that `composeOverGrey` writes the expected blended pixels into a `DisplayPixels` buffer whose pitch is wider than its width, leaving the padding untouched. The DirectDraw path is hard to test automatically. By hand I'd check that the preview updates after every settings change on a system that showed the blank control, that repeated open/close cycles don't leak, and that a failed `open` leaves `compose` and `show` harmless no-ops.